The settings tests spend a whole separate case on one idea: a save that fails at the atomic write returns false and leaves the previous settings file in place. That case builds its own temporary directory and its own "old" settings, copying setup the save-and-read-back test already has. The failed-write check should become part of the existing save test and run against the full settings it has just written. The behaviour still gets pinned, with less repeated setup and one fewer test to keep up to date.

Today `SavesSortedKeysWithoutAbsentOnesAndReadsBack` creates a `TempDir`, saves to a nested path that doesn't exist yet, then saves a `full` ScanSettings (two folder names, two volume paths, a 1.2 scale and a name) and checks it loads back unchanged. Later, `AFailedWriteLeavesTheOldFileAndReportsIt` makes a second `TempDir`, saves a small settings value, and makes `writeFileAtomically` fail with ENOSPC on paths matching "settings" through a `FaultInjectingFileSystem`. It then expects `save` to return false and `load` to still return the old value. The two tests duplicate the setup, and the separate one only ever checks a nearly empty "old" value.

I'll move the fault injection into the first test, right after `full` has been saved and checked with `EXPECT_EQ(ScanSettings::load(file), full)`. Saving an empty `ScanSettings{}` through the faulting file system must return false, and reloading must still give `full`. That check is stronger than the old one. The "old" file now carries every field, so a partial overwrite would show. The path is nested under "deeper/folder" and still contains "settings", so the filter still matches. I'll rename the test to say it now also covers the failed write, and delete the standalone test.

Order matters. The existing check that an unusable scale in memory is not written comes after this. It builds `huge` from `full` and presumably expects the file to still hold `full`. Since the failed write leaves `full` on disk, that later expectation is unaffected. The fault-injecting file system applies only to that single `save` call. Later saves use the default file system and keep working.